The anti-alias resampler's per-output-sample loop is slower than it needs to be, especially in raw (unfiltered) mode. Every output sample makes out-of-line calls to fetch input samples and also calls std::floor. I want this hot loop to run faster, with output that is bit-for-bit the same in raw and filtered modes, including the tail sample and the interpolation before index 0.

Right now `AntiAliasResampler::process` calls `FilteredInput::sampleAt` once or twice per output sample. That function lives in the source file and, in raw mode, just forwards to `inputAt`, which is also out of line. So the common raw path pays for two calls to do one bounds-checked array read. The loop also computes `std::floor(x)` for the fraction on every iteration. In the non-negative branch, though, it has already truncated `x` into `j`, and since `x >= 0` there and below `countAsDouble`, that truncation equals floor. I plan to move the raw dispatch and `inputAt` into the header as inline members, and put the filtering part into a separate out-of-line `filteredAt`, because its state handling (`next_`, `last_`, `previous_`, the invalid-index log) is too big to inline. In the loop I'll keep a `whole` value: `static_cast<double>(j)` when `x` is non-negative, and `std::floor(x)` only when `x` is negative, where truncation would round the wrong way.

The public `sampleAt` keeps its signature and its documented behaviour, so other callers should be unaffected, though they are probably worth a quick look. A test should confirm identical output before and after for raw and filtered modes. It should cover non-integer and integer ratios, starting positions that make `x` negative (with and without a tail), and reads at `count` that hit the tail value.